Tests that share one process leak SDL input state into each other. Keys held down or events queued by one test are still present when the next test starts, so results depend on test order. Every data-tree test should start from the input state of a fresh process.

Today ResetGlobals restores the game globals, but nothing clears SDL's side. SDL keeps a held-key array, which SDL_GetKeyState returns, and an event queue, and both survive across tests in the same binary. A test that pushes a key-down or leaves events queued therefore changes what the next test's game loop sees. I want a helper next to ResetGlobals that first drains the queue with SDL_PollEvent and then zeroes the held-key array with memset over the count SDL reports. That needs cstring. Before SDL_INIT_VIDEO has ever been set up there is no queue and no keys are held, so I return early. That also avoids touching SDL before it starts. I check SDL_WasInit rather than calling SDL_Init myself, because initialising video here would change the state the tests are meant to start from.

DataTreeFixture::SetUp should call both ResetGlobals and the new reset, and the fixture comment should promise fresh-process state. The music test has a related problem. The sound device stays open for the whole process, so its old skip guard is replaced by running the case in a fresh process through a threadsafe death test. A useful test holds a key in one case and checks that a later case sees it released with an empty queue.